The campaign app can run a battle's screen, menus and status panel, but the battle holds no vehicles. There is no player's tank, no enemy force, no supply truck and no physics world for them to move in. Tank is still only a holder for the two counters shared by every tank of a battle. The app needs to put these vehicles on the field. The enemy should field the right kind of tank for each side and map position, in numbers set by front and level. The radar needs to tell enemies and the truck apart. Without this there is nothing to fight.

Right now the app class knows the side, level, map cell and status texts, and it owns a radar sprite. It holds no vehicle and no physics. Tank is a bare Object with two statics, m_enemyCount and m_dir, and nothing a battle can drive. In the other files Tank becomes a Vphob: it has parts, ground resting, gunnery and pursuit, and Truck is built on top of it. So the app header has to take in those types and give the battle somewhere to keep them.

I'll add a Vphysics member for the bodies in play, m_tank for the player's vehicle and m_enemy for the enemy tank created last. Only one enemy ref is enough, because the physics world probably keeps the rest alive. m_truck holds the supply truck. A tankInit(kind, last) builds one tank in this view with the view's library. It takes 1 for Sherman, 2 for Tiger and anything else for T-34, plus how many hits destroy it. I'm making it virtual like prefWrite and resetGame, so a test or a variant app can override the construction. tankEnemy puts one pursuing enemy on its side of the field. truckInit makes the truck, which waits off the field until it is needed. These sit beside menuGameShow, with the rest of the battle setup.

enemyKind(side, mapX) and enemyTotal(front, level) are pure rules, so I'll make them static and test them without building an app. The radar needs ids to tell sprites apart, so kRadarEnemy = 2 and kRadarTruck = 3 become named constants rather than bare numbers spread across files. The class comment should list a new AppBattle.cpp for the tanks, the enemy forces and the truck, so the split across source files stays documented.

Edge cases: any kind other than 1 or 2 must fall back to T-34. Tank::init already treats maxDamage 50 as starting damage 40, and I should check whether tankInit's last maps onto that. The radar ids must not clash with whatever ids the radar already uses, which still needs a look.

For tests, the battle tests already pin down enemy behaviour: a still player is hit within 20 s for at least 15 of 20 seeds, and a blocked enemy repaths. enemyKind should be tested for each side against its expected opponent. enemyTotal should be tested across levels for each front, so the numbers cannot drift unnoticed.